Today, when a view stores its result file, the host window only shows a status bar note that a result file was stored. The fatigue life estimate that the view just produced can only be read by opening the file. Users want that table shown right away inside the main window, in a dock panel that stays available.

At present, HostWindow::event handles ui::command::kFileStored by putting "A result file was stored" in the status bar for 5000 ms and doing nothing else. The view has already built a fatigue table, and ui::LastFatigueTable() gives access to it. So I'm adding a private ShowFatigueTable() and having kFileStored call it. I'm keeping a QDockWidget pointer, fatigue_dock_, which starts as nullptr. The dock is created once, on first use, with ui::FatigueTableWidget as its child, and is placed in the right dock area. Later calls reuse the same dock, so repeated stores don't pile up panels. I give the dock an object name so saved window state can find it.

One edge case: the stored file may be a list with no table behind it. In that case the status bar shows "A list file was written" for 5000 ms and no dock is opened. A new forward declaration of QDockWidget in the header is enough there. The implementation file needs includes for QDockWidget and ui/fatigue_table.h. A test should check three things: the dock is created once, it is shown and raised on every store, and the no-table path leaves fatigue_dock_ null.